The rule that an untouched first document ("untitled:1", unchanged) closes when a file is opened is written out separately in File > Open and in the document's recent-file click. The copies can drift apart. The rule should live in one place so both paths always agree.

Today FileOpenCommand takes the active Form2 and checks three things. Its caption, lowercased, must be "untitled:1". It must have a DocState. That state must not be Changed. If all hold, it unloads the form before opening the file. DocumentRecentFileClick in the other file repeats the same three-part check word for word. The code already has a shared place for file-pane concerns, and it is included in several spots. So I'll put a predicate there, IsPristineFirstWindow, that takes the form and answers the whole question. Each caller then becomes an if-with-initializer that unloads when the predicate is true.

The predicate has to accept a null form and return false. The old code guarded with "if (active)" and the new callers no longer check that. It also has to keep the exact rules: a case-insensitive caption match, and a missing DocState counting as not pristine. Tests should cover:
- a null form
- "Untitled:1" in mixed case
- a changed document
- a form without state
- a second untitled window, which must not unload.